Presses on a game pad are lost whenever the program's window does not have keyboard focus. The pad's input-system path and the plain joystick interface would both still report them, but the joystick layer drops background events. Pad input should be read no matter which window has focus. Separately, the tests of the real joystick path can only run with an actual controller plugged in. Tests need a way to plug in a pad from inside the process, press its buttons and move its axes, and then unplug it. That way the joystick layer can be exercised without hardware.

Today EnsureJoystickSubsystem only checks whether SDL's joystick subsystem is up and initialises it if not. SDL's default is to ignore joystick events while the application's window is unfocused. That breaks the expected behaviour, because the pad's background cooperative level and the plain joystick interface both report presses regardless of focus. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before SDL_InitSubSystem. It has to be set there, before initialisation, so it takes effect when the subsystem starts. Setting it only on the early-return path would be pointless, and setting it per read would be too late.

For tests, I want a virtual pad that the joystick layer lists and opens as it would a real controller. SDL_JoystickAttachVirtual gives me that. I attach one of type game controller with the requested axes and buttons and no hats, then open it so I hold a reference. Without that reference SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis have nothing to act on. I allow only one at a time and return false if one already exists. If opening fails, I detach the device again so nothing is left dangling.

Detaching has a trap. SDL_JoystickDetachVirtual takes a device index, and indices can shift as other pads come and go. So I look up the current index by matching SDL_JoystickGetDeviceInstanceID against the opened joystick's instance ID, detach at that index, then close my reference and clear the pointer either way. The result reports whether the detach succeeded. The declarations go in the header beside the input-simulation hooks. A test should pin down that setting a button or axis on the virtual pad reaches the program at its next poll. It should also check that attaching twice fails and that detaching with none attached returns false.